UNPACK, like PACK, SPREAD, RESHAPE and the other array intrinsics, reads its VECTOR, MASK and FIELD operands without first checking they can be read. A pointer or allocatable with no storage then gets dereferenced. Such an operand should be reported, and the intrinsic should return without writing anything.

Today `unpack` builds `Desc` wrappers for result, vector, mask and field right away. It takes the rank from the mask and walks the arrays, so nothing guards against an operand that is unassociated, unallocated, or non-empty with no base. The other intrinsics are getting the same guard at their entry points through a shared readability check in common/inputs.h. Each of them calls it once, most of them up front, and bails out before walking any operand. For this file I'll follow that pattern: include the header and call `inputs_readable(vector_d, mask_d, field_d)` at the top of `unpack`. I'll leave the check to that shared helper rather than re-checking each `Desc` inline, so the reporting stays uniform. Since `unpack` returns void, a plain return is enough.

The result descriptor is deliberately excluded, because it is output. A test should pass each of the three operands in turn as an unallocated or unassociated descriptor. It should confirm that a report is produced, that the result is left untouched, and that valid calls behave as before.